Loading a history snapshot can overwrite the user page values and the factory calibration, but undo only brings back the channel table. After one undo the table returns while the page and calibration keep the loaded values, so the loaded state and the restored state get mixed. One undo should restore everything the load replaced, and redo should put it back.

Today ChannelUndo::record captures the cells and pushes a Step only when the snapshot differs from m_committed. Step::undo and redo apply just the cell snapshots, and the class comment says nothing else on the page belongs to the history. loadSnapshot in MainWindow calls record(HistoryLoaded) after applying the user config and the calibration, so those replaced values are not recorded anywhere. If the table is unchanged, no step is pushed at all. I don't want ChannelUndo to learn about page widgets or calibration types, so I'll let record take an optional pair of before/after callbacks. The Step stores them, calls before after applying m_before on undo, and calls after on redo only once m_done is set, since the change is already made when the step is pushed.

record must also push a step when the cells are unchanged but the callbacks are set. The caller supplies them only when the page or calibration actually changed. It restores only the side the snapshot loaded, so edits to the other side survive an undo. A test should load a snapshot that changes only page values, undo and redo it, and check that one step restores both the table and the page. It should also check that an unchanged load adds no step.